The benchmark report gives GPU timings for each pass and for the whole frame, but there is no figure for all the passes of a frame added together. Without that, nobody can tell how much of the whole-frame GPU time is spent outside the measured passes, short of summing pass medians by hand, and medians do not add up anyway. I want a per-frame sum of the pass times, given the same statistics as the other rows, in both the printed table and the JSON output under "gpu_ms".

Today addGpuFrame pushes each entry of times.passes into its own SampleStatistics in gpuPasses, and times.frame into gpuFrame. print and json show those series next to each other, and nothing ties them together. A reader who wants to set the per-pass breakdown against the whole frame has to add pass figures up. That is wrong for anything except means: the median or p95 of a sum is not the sum of the medians or p95s. So the sum has to be taken per frame, before any statistics are computed.

I am adding a gpuPassSum series next to gpuFrame. It is constructed with expectedFrames like the others, and inside the same loop in addGpuFrame I accumulate a double over all kGpuPassCount passes, then add that total once per frame. This keeps it in step with gpuFrame frame by frame. So that code outside the class can read that sum, the header gets a gpuPassSums() accessor next to gpuFrames(). In print the row goes between the last per-pass row and "GPU whole frame", so the two totals sit together. In json it becomes a "passes" entry before "frame", which means the "frame" line is no longer the first line written after the pass loop, and the trailing comma has to stay right so the JSON remains valid. The key "passes" is easy to confuse with "particles", but it is short and reads as the total of the pass entries above it.

The test that covers every JSON figure should check that the key is present. It should also check a concrete median, the sum of the pass times it feeds in, so that it proves the per-frame sum is really computed and not just that the key appears.